Splitting work into two halves that run at once is written out by hand wherever it is used. Each caller starts a thread, works on its own half, joins, and separately handles the case where no thread could be started. Text decoding does this, and so do other places. I want one shared way to run two pieces of work together, so each caller states only the two halves and the fallback cannot drift.

Today decodeText optionally starts a std::thread through Threads::startIfPossible to decode the second half into secondStart. It decodes the first half on the calling thread and then joins. If the thread was never started but second is non-empty, it decodes the second half afterwards. That start/join/fallback logic recurs elsewhere, for example in KeyedDataListReader::readLayout. There the fallback instead widens the first range to the whole list, which is a different shape of the same idea. I'd rather have one Threads helper, bothAtOnce, that takes two callables. It must run both: in parallel when a thread is available, one after the other when not. I need to confirm it behaves that way before relying on it.

Here firstEnd becomes an optional declared up front and filled inside a lambda, so the first-half decode can be passed in as a callable. When second is empty I call that lambda directly and don't spawn anything. Otherwise both halves go to the helper. The check that either end is missing, and the truncate, stay as they are. The <thread> include is no longer needed. A test should check that text long enough to split decodes the same as a single pass, and that a failure in either half returns nullopt.